The "{description} (os error {n})" wording for OS errors is built in two places: the platform process code keeps its own private copy, and the engine has its own. The two can drift apart. Process-launch failures, such as a failed Docker prune, should read exactly like every other OS error the engine reports.

Today the platform code's `os_text` calls the GNU form of `::strerror_r` into a 256-byte buffer and formats "{} (os error {})" itself. A comment justifies this: the platform library sits below the engine, so it keeps its own copy. The result is duplicated wording. The Docker strategy also forwards `run.error().message` as it comes, so its failure text is whatever the platform layer built. I want one formatter, the engine's `fs::os_error_text`, to be the only place the wording lives.

I keep `os_text` as a one-line wrapper so none of its callers change. That means the platform code now includes "engine/fs/os_error.h". I still need to check that the build's include paths and link order allow this dependency, since the old comment said it was deliberately avoided. Whether `os_error_text` copes with both the GNU and XSI forms of `strerror_r` also needs a look. In the Docker strategy I build the message from `run.error().error_number` through the same helper. A test should pin down that a `run_process` failure for a missing executable produces exactly `fs::os_error_text` for that errno, both directly and through `command_failed`.